The console server writes every answer straight to the client's socket from whichever thread answers. A client that stops reading can therefore stall the console thread, or the game's main thread when a command answers from there. Commands are handed a raw file descriptor, so an answer that arrives after its client has gone can reach a different client that was given the same descriptor. There is also no cap on the number of clients or on their combined unfinished input. Answers should be queued per connection and delivered only to the client that asked, with everything bounded.

Today `loop` keeps a vector of client descriptors and a map of their unfinished text. After `poll` it calls `recv`, cuts the text into lines and calls `runLine` for each. `runLine` answers "help" and unknown commands with a direct `::send` on the descriptor, and hands that same `int fd` to the command's callback. The socket is blocking, so once its buffer fills, that `::send` blocks the console thread. A callback that posts work to the main thread and writes there later has the same problem on the main thread. Worse, the descriptor may already be closed and reused by a newer client when that late write happens. The only bound is `kMaxLine` per client, and anyone can open as many connections as they like.

The cause is that the console hands out something it does not own for long, and that writing happens outside the one thread that knows the socket's state. So I identify connections by a counter that never repeats (`Connection`, taken from `_nextConnection`). I keep a `Client` per connection in `_clients` under `_clientsMutex`, holding its descriptor, unfinished input, queued output and a `closing` flag. A public `send(connection, text)` only appends to the queue and wakes the loop through the pipe. It returns false when the connection is gone or closing, so a late answer simply goes nowhere. Only the loop writes, and it asks for `POLLOUT` only while output is waiting. Because the loop's sockets become non-blocking (`SOCK_NONBLOCK`, `MSG_DONTWAIT`), a slow reader costs nothing. I could keep `int fd` and close more carefully instead, but that cannot stop reuse of a descriptor number, and it leaves the blocking write in place.

The wake pipe is now written from any thread, possibly many times before the loop drains it. So I make it `O_NONBLOCK`: a full pipe already means a wake-up is pending, and the writer must not block. `stop` shares the same `wake` helper. The loop drains the pipe when it is readable. Lines are extracted under the lock but run after releasing it, because commands call `send`, which takes the same non-recursive mutex.

On bounds: output past `kMaxOutput` marks the client closing and drops its queue, since it is not reading its answers. Input keeps the per-line limit and adds a running `inputTotal` across all clients, checked against `kMaxInputTotal`. Connections beyond `kMaxClients` are accepted and immediately closed with a log line. Closing is deferred: any path only sets `closing`, and the top of the loop closes the descriptor, subtracts its input from the total and erases the entry. That way no descriptor is closed while it sits in the current `fds` array. `EAGAIN`, `EWOULDBLOCK` and `EINTR` on either direction are not errors, and any other send failure marks the client closing. Handling `POLLHUP` and `POLLERR` through `recv` lets a zero or error result close the client. On exit the loop closes and clears every client under the lock.

Other code has to follow. The header needs the `Connection` type, the new callback signature, `send`, `wake`, `clientCount`, the `Client` struct and the limits. The runtime's `sendrequest` command must carry the connection id to the main thread and answer through `Console::send` instead of writing the descriptor itself. Every other registered command probably needs the same look.

A test should show three things. First, a client that never reads does not stop other clients from getting "help". Second, an answer sent to a connection after it disconnects does not reach a client that connects next, and `send` returns false. Third, `clientCount` falls once clients leave. It should also check that an overlong line, too many clients, and too much unread output each end only the offending connection.